Today mkbook writes a staged book by path and then reads it back by path. If the staging folder is renamed or replaced along the way, the write and the read can land on different folders. The writer, index builder and revision check should work through one folder held open throughout, with messages still naming a path.

Right now _ETopen and _ETopenBookFiles only take dbase and book names. _ETopenBookFiles builds PATH_BOOK_DIR and calls OSopenFolder(AT_FDCWD, folder), and _ETopen tries _ETopenVirtual first. So MKBOOKrevision's ETnew(staged, book) resolves the staged folder again by name. The writers are being moved to descriptor-relative calls (ETWwriteBookAt, mkdirat, OSfopenRegularModeAt), so the reader has to follow. I'll give both internal functions a trailing int bookFolder defaulting to -1. That way the virtual-document reader and every other caller keep their current behaviour without being edited.

When bookFolder >= 0, I skip _ETopenVirtual, because a held folder is always a book. I also set b->folder from a duplicate made with fcntl(F_DUPFD_CLOEXEC), so the caller keeps its own descriptor and ETdestroy can close ours. The path is still built for messages. A test should open a staged book through a folder descriptor after renaming the folder.